A service definition written in XML cannot say how the service should be stopped, and it cannot ask for environment variables in its paths to be expanded. The only way to stop it is the default. A path like "%VL_ROOT%/svc.exe" is taken literally, so it fails unless such a file really exists. I want two things in the definition file. The first is a StopService section with StopExecutable, StopWorkingDir and optional StopParameters. The second is an ExpandVariables switch under Options. When the switch is on, paths are checked as the host will use them, but the definition is still stored as written.

The XML reader is driven by the static tree in `XMLConfiguration::Schema()`. Each `ElementNode` holds a name, the minimum and maximum occurrence, a number, a child array and a handler member. The number matches the size of the child array. The service level lists nine entries and carries 9, and the root carries 9 too. So when I add children, I have to bump both the parent's count and the root's count, or the parser will probably ignore or reject the new elements. Pre- and post-service programs already exist as `Invocation` members (`preService_`, `postService_`). Each has its own container handler, and the working dir, executable and parameters are forwarded to the `Invocation`.

A stop command is exactly an `Invocation`, so I reuse that type for a new `stopService_` member rather than invent a separate structure. The schema gets a `stopService` child array. `StopWorkingDir` and `StopExecutable` are required, once each. `StopParameters` is optional. The container goes into the service list with a count of 3, which raises the service list and the root to 10. The handlers mirror the existing ones. `StopService` calls `CheckContainer("StopService", ...)`, and the three leaf handlers delegate to `stopService_.WorkingDir/Executable/Parameters` with `errors_`. I prefix the element names with "Stop" so they stay clear inside their own container.

`ExpandVariables` is a switch for the whole definition, so it belongs in `Options`. That array gains an entry, so its count goes up to 10. I store it as a `NameValueUnsignedInt` named "ExpandVariables" with a default of 0, and parse it with `SetBooleanValue`, the same way as `TimeStampValue`. That keeps "true"/"false" handling consistent and leaves the option off unless someone asks for it. The class declaration needs the new members, the handler declarations, and the public accessors `StopService()` and `ExpandVariables()` for the converter.

Beyond the reader, several other places must change. The converter has to include the stop invocation in its code-page checks. It also has to check the program and working-directory paths in their expanded form when expansion is on, while keeping the text as written in the record. An undefined variable must still fail the "application binary is invalid" check. With expansion off, "%" stays an ordinary character, so "100%%" in parameters survives untouched. The table of stored parameters also needs entries for the stop executable, working dir, parameters and ExpandVariables, so the values persist. If StopService is absent, the invocation simply stays empty. I should confirm that the converter treats the stop invocation as not required.

The tests should cover three cases. With expansion on and the variable defined in `<Environment>`, loading succeeds, yet the executable and parameters read back exactly as written, and `ExpandVariables` reads back as 1. Without the option, the same definition fails at the binary check. With the option on but the variable undefined, it fails the same way. It is also worth pinning down that a StopService missing StopExecutable or StopWorkingDir is rejected, and that a complete one loads and passes through to the definition.